A page that raises a new question the moment the last one is answered should be offered, by its third such question, the choice to stop its questions, with that choice already selected. Today this depends on how fast the person answers. Someone who reads each question slowly never gets the stronger prompt, however persistently the page nags. What should count is how soon the page asks again after each answer, not the person's reading time. The same should hold for a page that keeps starting downloads.

Right now PageDialogLimiter::next appends each ask time to m_recent and drops entries at least burstMilliseconds (10000) older than the current one. It returns UrgingToStop once burst (3) or more remain. So the window measures the time between questions, and that time includes however long the person took to answer. If each answer takes over ten seconds, a page that re-asks instantly stays at OfferingToStop forever. Widening the window only moves the threshold and still punishes slow readers.

I'll have the limiter learn when each question was answered, through a new answered() call. It keeps the last answer time and a count of questions in a row that arrived within a short interval, quickMilliseconds, of the previous answer. When that count reaches burst, next returns UrgingToStop. The quick check needs care. With no earlier answer, m_lastAnswer is -1 and the question is not quick. If the clock reads earlier than the last answer, the question is not quick either. A gap of exactly quickMilliseconds still counts as quick. A question that is not quick restarts the count at one. reset clears both new fields. Stopped pages still return Suppressed before anything is counted. The callers, askForPage and admitDownload, have to report the answer time right after PageDialog::ask returns, once they know they are still alive.

The unit test should supply ask and answer times separately. Slow answers followed by immediate re-asks should still urge on the third question. A gap just past quickMilliseconds should break the row and drop back to offering. The end-to-end comment about the nagging page needs new wording.